Movies that use ImportAssets or ImportAssets2 to pull shared characters out of another SWF do not work today. The player ignores those tags, so the imported ids stay undefined. Shared library sprites, shapes and fonts never show up, and scripts that attach them find nothing. I want an imported id to act like the character the other movie exports under that name. This should hold both for the main movie and for movies loaded into clips. An imported sprite's contents should come from its own movie's characters. An unreadable file or an unknown name should leave the id missing and not break playback.

Today the dictionary holds one map, `characters_`, keyed by id. `find` returns whatever is stored there or null. Nothing in the dictionary can stand for "this id belongs to someone else". Player code reads ExportAssets into `exports` but never does anything with ImportAssets. In `load_movie` the loop over a loaded movie's tags sends everything else to `define`, so import tags fall through and define nothing. In `apply_tag` on the main timeline they are skipped entirely. That is why imported ids resolve to nothing.

I don't want to copy the exported character into the importer's map. A sprite's body refers to ids in its own movie, and a copied SpriteDefinition would look up its children in the wrong dictionary. So I'll record the import as a reference instead. A new `imports_` map holds the source dictionary pointer and that dictionary's id. `import` erases any local definition of the id and stores the pair, and it refuses to import from itself. `find` tries a new private `defined` (this movie's own characters) first, then follows the import one step, calling `defined` on the other dictionary. Following only one step avoids cycles between movies that import each other, and the header comment says so. The other dictionary has to outlive this one. Loaded movies live in `loaded_`, so that should hold, but it is worth a second look.

The harder part is where a sprite's content comes from. I'll add `source_of(id)`: it returns this dictionary unless the id is an import that has not since been redefined locally. `import` erases an existing definition, but a later DefineX tag for the same id still overwrites it. The `defined(id)` check handles that case: the local definition wins and `find` agrees. In `instantiate`, when the source differs, the new SpriteInstance's `dictionary` points at the source, so its children resolve there.

That creates a wrinkle in `timeline_of`. The clip's own `character_id` is the importer's id, but `dictionary_for(clip)` would now return the exporter's dictionary. So the clip's own timeline has to be looked up in its parent's dictionary, or in `dictionary_` for a parentless clip. The `init_done_` set is keyed per dictionary, which probably still behaves, but it needs a check.

On the player side, `read_characters` replaces the inline loop in `load_movie` and gains an `imports` flag. With the flag set, import tags go to `import_assets`. `import_assets` parses the url, skips the two reserved bytes for ImportAssets2, then maps each (id, name) pair through the exporter's lower-cased `exports`. The exporter is found by `imported_movie`, which resolves the path with `avm1::local_file_path` against the importing movie's path and reuses an entry in `loaded_` if one is there. Its own imports are not followed, matching the one-step rule. For the main movie, `apply_tag` handles the import tags under `define` and swallows `ReadError`. A missing file or an unexported name just leaves the id undefined.

Tests should check several things. An imported shape renders from the exporter's data. An imported sprite whose children reference the exporter's ids draws correctly. A local redefinition after an import wins in both `find` and `source_of`. Names match without regard to case. A missing file or name leaves the id undefined without throwing. ImportAssets2 parses its reserved field. Several tags naming the same url load the file once. A chain of A importing from B importing from C does not resolve C's characters through A.